When the PACS actively refuses an association, for example because we call it by an AE title it does not answer to, the outbox should stop retrying that study. It should mark the study as failed and keep the PACS's own rejection reason, so the operator sees "failed: …" with the real cause instead of endless retries.

The outbox's sendDue probably treats every unsuccessful send alike and leaves the study queued for another attempt. That suits a PACS that is down or unreachable, but not one that answers and says no. An association rejection is a definite answer, and retrying it just repeats the same refusal while hiding the cause. I want to tell a refusal apart from a transport failure. On a refusal the study moves to TPacsOutbox::State::Failed, the reason holds the text the network layer reports (something containing "Rejected"), and sendDue does not count it as sent. Connection errors and timeouts should keep their retry behaviour, so I need to check where the send result is classified and keep that split narrow.

The test sets up a recorded study, queues it, and points it at the test server's peer with the AE title changed to "NOTPACS". sendDue should return 0. The status should be Failed, with a reason that contains "Rejected" ignoring case, and stateText should begin with "failed: ".